Today the demo station writes a Skin.ini that sets Skin=Nenhum and ships no skins. A fresh demo therefore opens the on-air window unstyled. The demo should install the player's own skins and leave one of them, "Noite", selected. That way the window looks as it would at a real station.

Right now CriaEstacaoDemo writes Skin.ini in CP1252 with "[Skin]\r\nSkin=Nenhum\r\n" and does nothing else about skins. The player reads the skin at start-up, so a demo station never shows one. The player already carries its skins as resources under ":/skins". I'd rather copy each of those files into the station's Skins folder than build skin files by hand in the demo code. That keeps the demo in step with whatever skins the program ships.

One edge case is rerunning over an existing station. QFile::copy will not overwrite, so I remove the destination first. Copies taken from resources come out read-only, so I set owner read/write afterwards. That lets a later run remove the file again. A failed copy should return an error naming the destination, like the other failures do. Then Skin.ini selects Noite.

The demo-station test should check that Skin.ini's exact bytes are "[Skin]\r\nSkin=Noite\r\n". It should also check that Skins/Noite.skn is readable and contains "QMainWindow", and that Skins/Aurora.skn exists.